Invalid texture-stage values, such as an operation outside the D3DTEXTUREOP range, ALPHAOP 0, argument bits outside the D3DTA_ selectors and modifiers, or a result register other than current or temp, are accepted when set and only fail later at draw time. The application learns about them far from the call that caused them. Invalid values should be refused when they are set. Valid operations the rasteriser simply does not draw, such as PREMODULATE and the two bump-mapping ones, should still fail the draw with a single message naming the state. The stage-state test needs to match this split.

Today the draw-time check in `StagesImplemented` does two jobs. `RefusedOp` rejects operations outside `D3DTOP_DISABLE`..`D3DTOP_LERP` as "not a D3DTEXTUREOP". `ValidArgument` and the `RESULTARG` check reject malformed arguments. The test `UnimplementedOnesFailTheDrawAndSaySoOnce` reflects that mix. It sets COLOROP 27, ALPHAOP 0, COLORARG1 7, ALPHAARG0 with 0x40 set, and RESULTARG DIFFUSE, ignores what `SetTextureStageState` returns, and expects the draw to fail with the value in the message.

Validity is moving to where the value is set, probably through the shared state rules. The draw path keeps only the refusals for values that are legal but unimplemented. Once the setter rejects a bad value, the stage keeps its previous state. A draw would then test the defaults, or pass, rather than the case named. So those five cases leave this test, and the comment narrows from "operations and arguments" to "operations".

I also want the test to assert that each `SetTextureStageState` returns `D3D_OK`, with the case name streamed into the failure. If a future rule starts refusing PREMODULATE or a bump-mapping op at the setter, this test fails loudly instead of quietly drawing with stale state.

The remaining cases are the valid-but-refused operations: PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE. They also include MODULATEALPHA_ADDCOLOR used as an alpha op, and a stage-1 PREMODULATE with stage 0 set to SELECTARG2. These still fail the draw, once per message per process. The setter-side refusal of the removed values needs its own tests, probably near the other setter tests; I should check where they belong. I also need to confirm that the caps report `TextureOpCaps` without PREMODULATE and the bump ops, so that what the device advertises matches what the draw refuses.